PDF exports lose text from very long messages. A message of a few hundred kilobytes or more does not come out whole in the PDF, and laying out a long run of text with no spaces is very slow. Every message, however long, should appear complete and in order, spread over as many pages as it needs. Every word should sit inside the margins and above the footer, with no two words drawn over each other. Separately, the export should not have to keep a copy of the whole file in memory. Sealing should still be able to confirm that the file on disk is exactly the one that was written.

Today the renderer gives Pango each message as a whole paragraph. Pango lays out a paragraph in one go, drops text once a single paragraph passes some hundred kilobytes, and takes time that grows with the square of a word it has to break between letters. A 400 KB chat message or a 300 KB run of digits is realistic input for an evidence export, and a PDF that silently drops part of it is wrong. In the same area, the write result carries the finished export as `bytes`. Callers and tests compare that copy with the file and pass it to `Sealer::seal`, so the whole document sits in memory next to the file.

For layout I will feed Pango a piece of about a kilobyte at a time. Each piece keeps all its lines but the last, and the next piece starts where that line started. Cutting the text into separate paragraphs at fixed points would be simpler, but it would change where lines break. Greedy breaking only looks to the end of the line it is filling, so restarting at the start of the last line gives the same lines that one layout of the whole text would give. Cuts have to fall on UTF-8 character boundaries. Any embeddings, overrides or isolates that are open at a piece's start have to be reopened in that piece, so a piece starting inside an RLO still orders its characters as the full text would. Long names in the footer get their own cap, so the footer line stays short enough for Pango to ellipsize.

For memory, the write result will report `sha256` and `size` instead of the bytes. `Sealer` gets an overload that takes a digest and a size. It hashes the file from disk and compares both the file size and the digest. The existing overload that takes bytes stays, but simply hashes them and calls the new one. Before reading, the sealer checks that the path exists, so a missing export still fails with the "is not on disk" message rather than a read error. Any failure while hashing or sizing becomes the "cannot be read back" error.

The existing tests that used `w.bytes` switch to reading the file from disk. They check that the reported digest and size match what is on disk, and they parse JSON and CSV from the file. The sealing test needs to pin down three things. A file grown by one byte must be rejected by the size check. A file of the same length with its last byte changed must be rejected by the digest alone. Sealing by bytes and sealing by digest must give the same `sha256`.

The new layout test builds a 400 KB single-paragraph message and a 3 MB one. The large one mixes a 2 MB paragraph, a 300 KB spaceless run, CJK text and many short lines, and is followed by a short closing message. Every word is numbered, so a lost, doubled or moved word breaks the match. The test compares the whitespace-stripped text layer, with footer lines filtered out, against each whole message, in order. It also requires a page count above what roughly 50 lines of 90 characters per page would need.

On a spread of pages, from first to last, I read word boxes with `pdftotext -bbox`. Each word must lie inside a 50-point margin at the sides and top, and body words must sit above the footer band. Any two boxes overlapping by more than half a point in both directions fail the test. When pdftotext is missing the test skips, but only after the export has been written, so the write itself is still exercised.